Settings are currently reached by raw string names. Callers such as the scale configuration, the main form, the database connection and the price-change record each build a settings store and look values up by literal keys like "CASERJRPort" or "ResimYolu". A mistyped name compiles without complaint and then quietly reads an empty value. Callers also have to carry a store object around. I want each known setting to be named once and reached through a typed handle, so that a wrong name fails at build time and callers need no store.

Right now ScaleConfig::read takes a SettingsStore and walks the three-entry models table. For each model it looks up info.flagValue, and, only when that flag reads exactly "1", portValue and intervalValue, through QLatin1String key strings such as "ACLASPS1", "ACLASPS1Port" and "ACLASPS1Hizi". A model only becomes active when the flag reads exactly "1". The sale form builds a throwaway SettingsStore just to pass it in. If any key is spelled wrong, nothing complains, and the model just looks switched off.

The new Settings header provides one named object per setting. So I'll change ScaleModelInfo so that the flag, port and interval fields become const Setting* pointing at settings::ACLASPS1, settings::ACLASPS1Port and the rest. The header can forward-declare Setting in place of SettingsStore. read() then drops its parameter and calls info.flag->value() and the others directly. I keep pointers rather than copies because the table is constexpr, and the addresses of namespace-scope objects are constant expressions. I should check that the Setting objects really are namespace-scope and not built at runtime in some way that breaks this. timerName stays a plain string, since it names a UI timer and not a setting.

The behaviour must not change. The flag still has to be exactly "1", and values like " 1", "01" or "true" still leave the model off. The port is read as it is. intervalFromText and the default intervals stay as they are. The caller in TFormUrunSatis::setUpScale changes to ScaleConfig::read(). Tests that injected a SettingsStore now need to write through the Setting objects instead. They should check that only an exact "1" turns a model on, that the port and interval come from the matching model's own settings, and that an empty or "0" interval falls back to defaultIntervalMs.